Text loaded from the resources gets cut short on non-Windows builds. The ANSI functions there work in UTF-8, where a Russian letter takes two bytes, yet buffers are sized in characters as Win32 expects. Buffers should hold the full text in either encoding, so that translated strings are not truncated.

This header already branches per platform for the path separator, absolute-path checks and the shared library suffix. Nothing in it accounts for how many bytes a character of ANSI text takes. Win32 sizes a resource text buffer in characters, and on Windows the code pages use one byte a character, so character count and byte count agree. On the other build the ANSI texts are UTF-8: a Russian letter needs two bytes and any character at most four. A buffer sized by character count therefore truncates.

I want a per-platform bytes-per-character constant, 1 and 4, and a constexpr helper that turns a character count into a byte count. Call sites can then size their buffers through it and stay correct on both platforms. The callers that allocate resource-text buffers probably need updating to use it, and I still need to find them. A test should load a Russian string whose character count fills a character-sized buffer and check that the whole text comes back on the non-Windows build.